The function generator's counter readings land in the wrong places today. A single run ends after one pass, before FC1's 2 s gate can finish, so FC1 never gets a real reading. At the end of the run the readings are posted again, so the page can show a value no counter took. FC0's readings go into the store stamped at 0 and at exact whole seconds, not at the time they were read. Wanted: a single run lasts until both counters have a reading. Each stored FC0 reading carries the time it was taken, and a repeated reading adds no record. Only readings that were really taken get posted.

Today the thread test pins the store to an idealised clock. It expects the first FC0 bus record at time 0 and every record at an exact multiple of 1e9 ns. That only holds if the thread stamps each reading with its pass number times the gate, not with when the count came in. It also accepts a single run that ends after exactly one pass, with one WMU_DEVICE_NEW_DATA. It is content if FC0 and FC1 results together reach two messages, which is met by the re-post at the end, not by real readings.

FC0's gate is 1 s and FC1's is 2 s, so one pass can never give FC1 a reading. The run type is called "single" and should give the user one reading of each counter. So the end of the run has to wait for FC1's gate to close. Then comes the beep and WMU_SINGLE_CAPTURE_DONE. The re-post at the end goes away, since it shows counts nobody took. The store has the matching problem. A record stamped at time 0 says the value was there before any gate had closed. The honest time is when the thread actually read it: one gate after the start, give or take a poll.

I would rather stamp the store with the observed time than keep the gate-multiple stamps and shift them by one gate. The thread polls the hardware, so the reading shows up some time after the gate closes. A synthetic stamp would drift from the page's view of when the value changed. If a poll sees the same reading again, no new record should be written. Consecutive records can then be two or more gates apart, but always a whole number of gates, up to the poll jitter.

For the test of the store, I treat the gate as 1e9 ns and the poll slack as 0.15e9 ns. The first record sits within a poll of one gate. Every later gap is at least 0.8 gates and within the poll slack of a whole number of gates. Each value stays within one count of kDemoLowHz. The existing checks on the target page, TimeBase and the control word stay as they are.

For the single run, I set ulStartWord to 20, which gives 59.6 Hz (20 × 2.980233). That is low enough for FC1 to count with its 2 s gate, so the run really does have to outlast FC0. I also call SetHandOverTimeouts with takeStoreMs 50 and shownMs 20 so the hand-over steps don't stretch the run. The old explicit drawOnce step is dropped. The test then waits for the capture-done message and for the run status to go back to 0. It expects one beep, at least two NEW_DATA messages (FC0's reading and then FC1's), and exactly one FC1 result. The thread needs to expose each counter's latest reading together with the setup it was taken under, which I will call FC0Reading and FC1Reading. The test reads FC1Reading and expects number 1. Multiplying llFC1Count by the FC1Rate of that setup, from fg/CounterScales.h, must land within 0.5 Hz of the output frequency. That is why the file needs that header and <cmath> for std::round.

The last check pins the no-stale-posting rule. The count of WMU_FC0_RESULT messages must equal FC0Reading().number, so every post matches a reading actually taken. The page-side tests probably need a look too, since the page may have relied on the final re-post. The test is renamed to SingleRunEndsOnceBothCountersHaveAReading and its comment is rewritten to say the run lasts until both counters have a reading.